Attributes and reads still reach outside the root and the extraction directory. Writes through a path like root/user/../../name are refused, but asking for that same path's attributes or opening it for reading still succeeds whenever it maps to a real file. The extractor then notices the file and asks before overwriting something it could never write. Lookups should fail for such paths, except for the folders leading down to the extraction directory.

Today `status_of` and `sys_open_existing_file` both try `target_folder` first. When that fails with `EACCES`, they fall back to `posix_map_path` and call plain `stat` or `posix_open_descriptor` on whatever path comes back, as long as it is non-empty. That fallback was meant for the user's own folders on the way to the extraction directory, which have to look like existing directories. In practice it accepts any mapped path, so root/user/../../seen.txt gets stat'd and opened like an ordinary file even though creating it is refused. That mismatch is exactly what makes the extractor offer to overwrite a file it cannot touch.

I want to keep the fallback in `status_of` but narrow it. I will gate the `stat` on whether the mapped path is one of the folders leading to the extraction directory, via `posix_on_way_to_extract_dir`, instead of on a non-empty mapping. Once that test decides, the `errno != EACCES` early return is no longer needed. `sys_open_existing_file` has no reason to open those ancestor folders as files, so I will drop its fallback entirely. It then returns `invalid_file` whenever there is no target folder or the name is empty, and otherwise opens with `O_NOFOLLOW` relative to the folder. The existing check that only files open as files stays after the open. The comment on `status_of` should describe the narrower rule. A test next to the write checks should create base/seen.txt and expect `sys_get_file_attributes` on root/user/../../seen.txt to return `attr_invalid`. The existing tests for the directories above the extraction directory probably still need a look, to confirm they keep passing.